When a stored session is restored, every reader reopens at the default place and size, no matter where it stood or how large it was before. Anyone who arranges several readers side by side loses that layout each time the program starts. Readers should come back with their own position and size, and a maximized reader should come back maximized. A reader that would land partly or wholly outside the client area, or is larger than it, should still be fully visible. Rows from older sessions, which carry no usable bounds, should simply open at the default place.

Restore reads each row of the settings table (order, book, chapter, verse) and opens a reader there, but the reader's place and size do not come back from the stored session. The table has top, left, height and width fields, so the session can carry geometry; the restore path probably needs a look on both sides. I want to confirm that saving fills these fields and that restore applies them to the sub-window, not to the inner widget.

The stored values come from disk, so I treat them as untrusted. A screen layout may have changed since the last run, so a saved top-left can lie beyond the current client area or before its near edge. I keep the size and move the window back inside: past the far edge it sits flush against the right and bottom, and before the near edge it moves to 0,0. A size larger than the area, up to values near the int maximum, is reduced to the area itself at 0,0. I clamp against the mdiArea's viewport size, because that is the space a sub-window actually has.

Maximized state has no field of its own. I encode it as both height and width stored negative, with their magnitudes giving the normal geometry, so a reader maximized at restore still returns to its remembered place when the user un-maximizes it. This avoids a schema change that older tables would not have. The encoding needs one strict rule: only both negative means maximized. One negative size is treated as unusable, as are zero sizes and null fields, which are what older sessions hold. All of those fall back to the default place and size, the same as before this work, so old sessions keep loading unchanged.

The test is data-driven. For each row I start the main window once to learn the default sub-window size, close the readers, and write a single settings row pointing at book 43, chapter 3, verse 16 with the stored bounds from the data column. Then I start a fresh window, check that exactly one reader appears titled "John 3:16", and compare its geometry. The expected column is a short string. "default" means not maximized, at 0,0, with the recorded default size. "right,bottom" is computed from the viewport size. "area" means the whole viewport. For the maximized case I first check that geometry equals the area, then call showNormal and check that the normal rectangle is 20,10 with size 400x250.

The rows I want are: placed and sized normally, past the far edge, before the near edge, larger than the area (including 2147483647 to catch overflow in clamping), maximized, all zeros, all blank, and one size negative. Together they cover the clamping on each side, the maximized encoding, and each way a row can count as unusable.

While I am in the data function for the reference box test, two of its rows get rewrapped to match the project's formatting. Their values stay the same. The new slot pair has to be declared among the private slots so moc registers it. QTest pairs a _data function with its test by name, so the order of the declarations does not matter.